The fuzz target that runs a page's head through Parse, the episode mapping and the NFO encoder only sees inputs as long as the fuzzer's own bytes. That means it never reaches large or deeply nested pages. It should cover pages of up to 2 MiB, built from short inputs, and still check that the document is well-formed UTF-8 XML.

Right now the target wraps the raw fuzzer bytes in a string_view and feeds them straight to a ChunkedReader. That reader hands out the whole input in a single chunk, input.size() + 1. Short fuzzer inputs never produce the very long heads or the deep item nesting where the parser's bounds and the encoder's truncation matter. The tokenizer fuzz target is moving to repeat markers, through fuzz::ExpandRepeats in repeat_markers.hpp. I want this target to use the same expansion so the two explore the same shapes of input and share one corpus syntax.

The change itself is small. I include the header and replace the string_view with the std::string that ExpandRepeats returns. Owning that string matters, because the reader borrows from it. ChunkedReader::Borrowing keeps taking input and input.size() + 1, so the page is still delivered as one chunk. The header comment should say that inputs are expanded into pages of up to 2 MiB.

Anything later in this file that walks the parsed items recursively probably needs a look, since expanded pages can nest very deep. The tokenizer target's Dump had to become a loop for exactly that reason. The property being checked stays the same: well-formed XML in UTF-8.